The C++ sources no longer match the project's formatting style, and this file is one of the outliers. Its include block is not in alphabetical order: the speech resource URLs header sits ahead of the shell bindings header. It also has lines that overrun the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree gives noisy, unrelated diffs, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Most of this file already follows the formatter, but a few spots don't. The include list puts "speech/resource_urls.h" before "shell/bindings.h", and that is out of alphabetical order. `listOrEmpty` is written as a one-line body that runs past the column limit. The prefix loop in `isLoopbackURL` is too long for one line. The `GetVoiceCoverMap` and `GetVoiceNameMap` registrations in `bindAppVoice` use multi-line lambda bodies, while the formatter would keep each body on one line and break after the binding name instead. None of this affects behaviour. It is whitespace, line breaks and include order.

I'll match exactly what the formatter produces rather than hand-tune a layout I happen to prefer. That way the next run over the whole tree leaves this file alone. Sorting the includes is harmless here because they are plain headers. Still, any reorder could expose a header that quietly depended on an earlier include, so the build is the real check. Other files in the same pass probably get the same treatment: include sorting, rewrapped parameter lists, and brace-initializer lists split one element per line. They should be handled together so the tree ends up consistent.

The semantics must stay the same. `isLoopbackURL` keeps the same five prefixes and the same two exact-match fallbacks. `listOrEmpty` still moves the value out or returns an empty vector. The two map bindings still pass the same names to `keyList`. No new tests are needed. Existing tests and a clean build should pass unchanged, and running the formatter in check mode on this file should report nothing. If the project has a format check in CI, that is the right thing to lock in so the file doesn't drift again.